The length fuzzer checks StrLen and WStrLen only through the one vector path that dispatch picks on the machine it runs on. The SSE2 path, and AVX2 where AVX-512 is picked, never get checked. I want every instruction set the processor supports held to the plain scalar answer, on every input and alignment, so a bug in any one of them shows up.

At present the fuzz target copies the input to a chosen offset past a 64-byte boundary. It then compares StrLen with StrLenScalar and WStrLen with WStrLenScalar, and aborts if they differ. StrLen and WStrLen go through dispatch, so on a machine with AVX-512 only that kernel is ever checked here. I want the scalar results computed once, as length and units, and the dispatched calls still checked against them. Then I loop over kSse2, kAvx2 and kAvx512, skip any set where VectorIsaAvailable says no, and check StrLenOn and WStrLenOn for each set against the same two numbers. This probably relies on the length module offering per-ISA entry points, as the compare code already does with RoutinesOn. That needs confirming, or those entry points need adding.

I pick kernels by name instead of forcing dispatch through some global setting, because that keeps the target stateless. Skipping unavailable sets avoids illegal-instruction crashes on older machines. The wide view reads the same bytes, so when the byte count is odd or there is no terminating zero unit, the padding in the buffer has to end it. That is not new: the existing WStrLen check already reads past the same text.